Several test files each carry their own code to turn a QImage into file bytes through a QBuffer. One of them also keeps its own PNG chunk builder with a zlib CRC. These copies are bound to drift apart as more picture tests are written. Any test should be able to get encoded pictures and valid PNG chunks from the shared test support instead.

Today the copies sit in several places. One test keeps `encoded` and `pngChunk` in an anonymous namespace, with zlib included for the CRC-32. An icon helper opens a QBuffer and saves the image as ICO. The CLI fixture's `pngIco` does the same for each PNG entry. I want one copy of each in the test support source, in a new namespace next to TestFiles and TestProcess. The header declares both and forward-declares QImage, so including it does not pull in QtGui. The support source then needs QBuffer, QImage, QtEndian and zlib.

While moving `pngChunk` I compute the type plus data once and append it, rather than building it twice. The chunk keeps the same layout: a big-endian length, then type and data, then the CRC-32 of type and data. The callers switch to the shared functions, and their now-unused QBuffer and zlib includes go. The existing ICO and PNG tests should keep passing unchanged, and that shows the shared code behaves like the copies it replaces. The test support library probably also has to link zlib, which still needs a look in the build files.